Each hydrodynamic record kept by the record store carries a fixed-size copy of its date word plus flags, which inflates memory for long runs. A date word longer than that fixed buffer makes the store refuse the record. The store should keep only what each record needs, accept date words of any length, and still give the same time and date error messages as reading the file itself.

Right now each Record holds Tim, Minute, a Matches flag, a DateLength and a 24-char Date array. Add rejects any record whose date is longer than that array, and RecordTimeMatches sets Matches when the record is stored. Read then calls CheckRecordTime with r.DateWord() whenever the record does not match or the expected minute differs. When the store reads back a file it wrote itself, every record matches. So the date bytes are almost always dead weight, and the length limit is arbitrary. I will cut Record down to Tim and Minute. The date words of records that fail the check go into a separate unmatched_ vector of index and std::string. A std::string inside every Record would also lift the limit, but it would make every record heavier, which is the opposite of what I want.

A matched record's date is the step's date text for Minute. So Read can rebuild the word from DayToDateStr(r.Minute) with its trailing blanks trimmed, and CheckRecordTime should see the same word the file holds. Entries are pushed in record order, which lets UnmatchedOf use lower_bound. An empty unmatched_ skips the lookup. Start and Drop must clear unmatched_ as well. A test should write a file where one record shows the date of the next hour, and check that the store's error equals the file reader's, both with and without the head.